There is no way to see what the server would send for a job without actually sending it. When a customer complains about an attachment, for example a wrong footer or a wrong file name, the only way to reproduce it is a real delivery. A real delivery mails or uploads the document and changes the job's row. The server program needs a dry-run mode, invoked as `--generate JOBID FOLDER`. It should write a job's documents, with footer, into a chosen folder and list them. It must not deliver anything or touch the job in the database, and what it writes must match byte for byte what a real run would attach.

Today a job's documents are produced only inside TExportJob's normal processing. Load() reads the row and refuses any status it does not recognise. The documents are then generated into the job's own working folder, the footer is appended, and delivery and WriteStatus follow. Nothing lets me stop after generation, point the output somewhere else, or run a job whose row has already moved past the idle state.

I will add a GenerateInto(dir) on TExportJob rather than drive Process() with delivery switched off. Process() is a state machine that writes the row, and the dry run must leave the row untouched. GenerateInto loads with a relaxed variant, Load(true). That variant accepts an unparsed status as long as the document symbol is present, and it treats such a row as idle. GenerateInto then redirects the record's directory to the normalised absolute target folder, which it creates when missing, and removes the scratch folder the load created. It reads VEX_NOFTR the same way Process does and runs the same GenerateDocuments and AppendFooter steps. Sharing those steps is what makes the dry output equal to the real attachment. The command side parses the job id strictly with from_chars and exits 2 on bad input. On success it prints one "Plik: <path> (<size> B)" line per file. A failure to load, such as an unknown job, is logged and exits 1.

One thing the footer depends on is the app title. The service currently calls SetAppTitle inside RunService only, so a command-line run would produce a footer with a different caption. I will move that call into main before option dispatch, so every mode, including the dry run, carries ProgramCaption(). Argument checking in main also needs rework. It currently allows three arguments only for --set-password, and --generate needs four. I will compute the expected argc per option and reject anything else with the usage text, and the usage text needs a line for the new option.

For the test I need modules configured for different contractors and document masks. So AddModule in the server test fixture gains kon and mask parameters, defaulting to the current 1 and "WZ" so existing callers are unaffected. The fixture also copies the built sample_plugin.so from ZZ_SAMPLES_DIR into the plugins folder, so there is a real generator producing bytes.

The test goes over four documents: WZ and ZD under contractor 1, FV and OF under contractor 2. For each, it clears the job and module tables, inserts one module, and creates a job through prc_vex_dokinsert. It snapshots status, errmsg and data_gen, runs the dry run into a fresh folder, and asserts exit 0 and an unchanged row. It checks that every written file appears in a "Plik:" line and that exactly one file was written. Then it starts a real server, waits until nothing is waiting, and stops it with SIGTERM. Exactly one new mail should have arrived, with one attachment whose file name and bytes equal the dry-run file. Finally, a nonexistent job id should exit with code 1.

Edge cases worth keeping in mind: a target folder given without a trailing slash, which is why I normalise and append one. A folder that does not exist yet, which is created. A job whose status is unparseable but whose symbol is present, which the dry run still handles as idle. The scratch folder Load creates is deleted, not left behind in TMP.